The UDP operator link never reports itself as lost. It stays silent when its send or receive socket fails for good, and also when every send keeps failing, for example with "No route to host" while the route to the instrument is down. The session above needs a clear reason once the link can no longer serve it, so that it can fail later commands. A short outage should not count as a loss. Anything still queued, such as a timed stimulation switch-off, should still go out once the network lets it.

Right now the UDP link inherits LostReason from NetworkBase, and the base version always returns empty, so callers can't tell a dead link from a live one. The thread loop sends, drains received datagrams, and waits. It never asks whether either socket has closed or whether sends have been failing. LinkErrors is the tool for this. It lives in UDPNetwork ahead of the clients, and the constructor attaches the receive client's errorLog to it. It can say whether sends have been failing for longer than kSendsFailingLimit. I'll add a Failure() check that produces "sending failed: …", "receiving failed: …" or "sends failing for 2 s: <error text>". The thread records the first such reason and then keeps it, because a lost link stays lost even after the route comes back.

I could stop the thread as soon as a failure appears, but that would strand a queued switch-off. So the loop only breaks once the send socket itself is closed. If the receive socket dies, or sends fail too long, the link is marked lost and the thread keeps sending.

LostReason is read from other threads, so lost_ needs a mutex. lostNoted_ is only touched by the network thread, so it can be a plain bool. The drain result has to be taken before the check so that the continue path still notes failures.

Tests should cover two cases. First, about 300 ms of failing sends, where each failure is counted with EHOSTUNREACH and no loss is reported. Second, 2 s of failures, which produces the exact reason text; a later send still reaches the instrument and the reason persists.